The settings-file helper is still named IniFileControl, which reads like a UI control class rather than a plain utility for reading and writing INI values. Rename it so callers read naturally, and update every caller, including this test's registration lookup, to match.

This test fixture reads a registration back out of the settings file with IniFileControl::GetIniValue on the AuctionID section and the given id. The class only reads and writes INI files, so the "Control" suffix is misleading. That is especially so next to the real controls in the controls directory, which are being renamed around the same time, for example NumericRefBox to NumberDisplay. The rename is project-wide. The header becomes common/IniFile.h and the class becomes IniFile, with the static GetIniValue, SetIniValue and GetIniSection names and signatures kept as they are.

In this file I only switch the include and the one call in registration(). No behaviour changes. The other callers have to move too: SiteHosts, MainWindow's geometry save and restore, the simulator ClientSettings test, the updater kill test and the headless end-to-end test. Probably other callers exist as well, and I need to search for any leftover IniFileControl references. No new test is needed, because the existing ones keep passing only if the renamed class still reads the same values.